When discovery is given a root path that contains a NUL byte, it can walk the directory named by the part before the NUL and report those files as if they had been asked for. It should fail with a walk error instead, because the real path was never walked.

Discovery accepts the root as a string and eventually passes it to the operating system as a C string. If the path holds an embedded NUL, the C string ends at that byte. The walker then opens a real directory, the test tree's root, and returns its files. The caller asked for something else and gets no sign anything went wrong. The fix is to reject such a root before any system call and report it as a CoreErrorKind::Walk failure, the same kind a missing root already gets. Quietly removing the NUL is wrong, because it still walks a path the caller never named.

The test belongs beside the missing-root case in EmptyRepositoryAndMissingRoot. It builds a path of the real tree root, then a NUL, then "x", and calls discover_files with false as the second argument. It must assert that the result is not ok and that the error kind is Walk. I leave the exact message text unpinned for now. Other entry points that take paths may need the same check and still need a look.